Importing a table file into the sow list currently reads the whole file into memory before anything is written. For large exports that costs memory in proportion to the file. The import should work through the file piece by piece, with memory only a small fraction of the file. If the file breaks off or cannot be read, nothing should be imported, and the user should get a German message saying why.

Today tabelleimportieren takes a Satzdatei: all records are already parsed in memory. It loops from index 1 to skip the header and commits one transaction at the end. I want a second entry point that takes a Satzstrom, which hands out one record at a time. I won't copy the loop; the core becomes a private helper that takes a "next record" callable and a "fault" callable. Both public overloads then share the header skipping, blank-line counting, ear-tag skipping and progress reporting every 500 rows. The stream can only report a fault (an unclosed quote, a read error) once it has been drained. So the helper checks the fault after the loop, and if one is set it returns an otherwise empty result carrying lesefehler, before tx.bestaetigen. Leaving Transaktion's scope then rolls back the inserts. The result struct needs a lesefehler field, and the Satzdatei overload should pass datei.fehler the same way.

The preview also must not load the whole file. An importvorschau(pfad) overload reads the first megabyte, enough for the 32,000-character preview in any encoding, and returns "" if the file cannot be opened. Tests should pin down two things. The streamed reader must give the same records and messages as whole-file parsing at any piece size, including splits inside CR LF, doubled quotes and UTF-8 characters. A file with an open quote must leave Sauen unchanged.